Looking at a connection's waiting bytes goes straight to the socket, so it misses bytes a read has already taken ahead and can show later data first. A read after a look also costs another receive. A look should show exactly what the next reads will return.

The platform's PeekConnection calls recv with MSG_PEEK | MSG_DONTWAIT. It returns 0 when the call would block or is interrupted, and -1 on any other failure. The server's PeekConnection just forwards to it. ReadFromConnect, however, now keeps bytes it received but was not asked for in the connection's ahead store. Those bytes are no longer in the kernel, so a kernel peek misses them and may show data that comes after them.

I would rather have the server's peek receive into that same ahead store, within its kReadAhead room, and then copy from it without taking anything. Then a look and the reads that follow share one receive, and the platform peek can go. The fast-open socket test uses it, so that check has to go too. Edge cases to handle: an unknown socket returns kNetError, and a full store skips the receive. The test should peek 900 bytes, compare them with what was sent, and then log 0 read operations for both the 256-byte read and the 600-byte read.